Text, the board's background sprites and particle effects are drawn one quad at a time. Every character, every background sprite and every particle part is a separate draw, and the sprites and parts each also push, set up and pop their own matrix. A screen full of text, sprites and particles therefore costs many small draws per frame. I want each string, each run of sprites with the same picture, and each particle emitter drawn as one batch, with exactly the same result on screen: positions, turn direction, texture orientation, colour and alpha.

Today GLFont::DrawString calls DrawSpriteCell for each character. KAGLSBoard::DrawBackgroundSprites and KAPPart::Draw each push a matrix, translate, scale and glRotatef (the parts rotate before they scale), set glColor4f, call DrawCentredUnitQuad and pop. The cost comes from doing the per-quad transform in GL state, because that forces one draw per quad. If I compute the four corners on the CPU instead, quads that differ only in transform and colour can share one vertex array. The engine already works on GL 1.x client arrays, so one glDrawArrays of GL_QUADS per batch fits better than anything heavier.

GL_2DSystem gets a reusable vertex vector with a begin/add/end protocol. An optional per-vertex colour array is used for sprites and particles, while text keeps the current colour. AddTurnedSquare has to reproduce glRotatef's counter-clockwise turn exactly. It also needs the upright flip that DrawCentredUnitQuad(true) probably applies, so that sprite pictures keep their orientation. Particles keep the emitter's translate and scale matrix and batch only the per-part transform, so Part's Draw becomes AddTo.

The background loop must flush the batch whenever the texture changes, so ending an empty batch has to be a no-op. Under flower power every sprite uses Flower, so that case becomes a single draw. Texture-coordinate arrays follow the client-active unit, not the active unit, so GLTextureEngine needs a way to select client unit 0.

Tests should pin down:
- corner positions at 0 and 90 degrees,
- texture coordinates for upright and non-upright squares,
- sprite-cell coordinates matching DrawSpriteCell,
- no draw call on an empty batch.